The image's power-up setup lives in the instrument and reaches into the image's internals. The image also serves separate calibration defaults until the factory calibration is explicitly put in use. The image should set itself up and always answer from its own calibration object, so one image never holds two calibration sources.

Today CImageInstr::calib() returns m_calibDefaults unless connectCalibData has been given a block. CInstrument::initImageObjects decides when to call initCalibration, based on isFactoryCalibrationInUse, and it also drives every parameter object of the image. I am moving that setup into the image itself. When nothing is connected, calib() then falls back to m_calib, so the separate defaults object and initCalibration both go away.

That takes away the premise of ImageReadsDefaultsUntilTheFactoryBlockIsPutInUse. The test writes byte 0x12 at offset 10 + 147 of the EEPROM and builds a fresh CImageInstr. It expects value 66 of channel 0 to differ from 0x12FF at first and to equal it after initCalibration, and it checks that calib() then points at m_calib. Without initCalibration there is no "before" state to compare against, so I drop the test rather than bend it.

For the same reason, the CmdsTest coupling test stops building its own CCalib and reads img().m_calib. Its blank-EEPROM-defaults case goes too. I should still check that some test pins down that the image's own setup reads the factory block from the EEPROM and that calib() returns m_calib.